In the change-login dialog, the check box that encrypts the account file with this login cannot be reached from the keyboard by an access key. Every other way to reach it means tabbing through all the login's controls. Give it Alt+E, a key no other control in the dialog uses. Screen readers should still announce its plain text, without the ampersand.

In frmChangeLogin::buildControls, chkEncrypt takes its text straight from kEncryptChoiceText, so it has no mnemonic. Its accessible name is copied from its text. If I put '&' in front of the label, the visible text gets its access key. But copying text() into the accessible name would then hand screen readers the raw "&Encrypt…". So I set the accessible name from the plain constant. The places entry still takes chkEncrypt->text(), which is probably used to measure and lay out the label, so it now gets the ampersand form. I should check that the layout code handles a mnemonic marker the same way it does for other buttons. Alt+E is the dialog's only access key, so no control belonging to the login loses one to it.

A test should open the dialog and collect QKeySequence::mnemonic for every button and label. It should check that each key belongs to exactly one control and that Alt+E maps only to chkEncrypt. The existing test's expectations change: the text becomes "&Encrypt the account file with this login", and the accessible name stays the plain sentence.